An output file that exists but is read-only passes the output check today. The run then does all its work and fails only at the end with "Permission denied", and its output is lost. Such an output should be refused before any work starts, the same way a save would refuse it, with a clear message naming the option.

Today the output check probably goes through checkWritable. That function resolves links and then looks only at what kind of file the target is, not at whether the user may write it. So a mode-0444 file counts as a fine output, and nothing fails until the final save. The fix belongs in that check: it should refuse the target when the saving code would refuse it, and report the cause as "cannot write <path>: Permission denied". COutputCheck::unwritable then wraps that as "--summary <path> cannot be written: …". Checking here, in one place, is better than adding a separate test in each caller.

The test has to run as an unprivileged user through asNobody, because root ignores permission bits and the check would pass for root. The scratch folder is opened to mode 0777 so that the folder is writable and the file's own read-only mode is the only thing in the way. The test should pin down that unwritable() returns exactly that one sentence and that report() returns 1.